Plot SVGs are written through an output file stream, with every coordinate and tick label formatted by the stream. The numbers should instead be composed directly into text and the file written in one go, and the plots must read exactly as they do today. A test should guarantee that the numbers match the stream's default formatting.

Today write_svg streams into an std::ofstream. Each double goes out at the stream's default precision of 6, and label builds its own ostringstream with setprecision(4) for linear axes. I want to build the whole document in a plain string through a small writer with operator<< overloads, then save it with a single binary write. Doubles would go through std::to_chars in general format with an explicit precision. Tick labels would append at 4 digits into the same buffer, so no per-label string is allocated. General format at a given precision should match the %g rule that a stream's default float field uses: scientific when the exponent is below -4 or at least the precision, fixed otherwise, with trailing zeros dropped. The empty-plot branch returns early, so it needs its own save.

The risk is a silent change in the text of the plots, so the test compares against an ostringstream at precisions 4 and 6. It covers zero and negative zero, integers and halves near a rounding tie, the 1e-4 switch to scientific, and values that carry on rounding, such as 999999.5 and 99.99995. It also covers huge, tiny and denormal magnitudes, repeating fractions, and both infinities. The number formatter must be declared where the test can reach it in vorsk::run.